Under "-kern" with the multi-stage pattern, the prover plants goals of its own: goal 1 holds a replacement, goal 3 is the kernel's own, and the user's hypothesis only comes back later as goal 4. Today, joining one of the prover's own goals ends a "stop at the first proved goal" run and counts as proving the user's conjecture. A run also ends as soon as nothing is open, even when the user's goal has not been inserted yet. Only the specification's goals should end the run or count as proved. Goal numbers should also match the conclusions' places in the input file, because the normalisation may reorder the goals.

Right now Z_ZieleAusSpezifikationHolen numbers goals 1 to z_Zielzahl in the order of PM_Ziele, which is the normalised order. Z_ZieleErledigtMitNeuemFaktum returns 1 whenever the open list is empty. It also returns 1 at the first joined goal when PA_allGoals is off. Its final test, shared with Z_ZieleBewiesen, is "nothing open, or the counter z_BewieseneZielzahl is non-zero under stop". None of this asks which goal was joined. Under -kern with KO_Mehrstufig, joining the replacement in goal 1 or the kernel's goal 3 therefore stops the run and reports success. If both are joined before goal 4 is inserted, the empty open list alone ends the run. Only the end report had a patch for this, z_BewieseneSpezifikationsziele(n). It special-cased the kernel and clamped the counter, which stage 4 resets and which can hold anything.

I want one answer to "which goal stands for which conclusion of the file", with 0 meaning "the prover's own". Z_Konjekturnummer provides it. Under kern and multi-stage, 4 maps to 1 and everything else maps to 0. Otherwise the number is returned unchanged. I export it because the proof-object writer needs it too. There, a goal mapped to 0 should be written as a lemma rather than as conjecture_N, and a real goal should carry its file place.

I stop trusting the counter and count the proved list instead. That means the goals with status 1 whose mapped number lies in 1..z_Zielzahl. A single z_Erledigt then decides: all specification goals proved, or at least one under stop. That replaces the early return on an empty open list, the stop inside the loop, the final test, and Z_ZieleBewiesen. Z_AnzahlBewiesenerZiele, Z_MindEinZielBewiesen and Z_AusgabeZieleEnde use the same count, so the closing sentence agrees with the return values. The old clamp helper and z_Bewiesen go away. In the loop, a joined goal still gets z_ZielErledigt and the optional interim statistics. It ends the run only if z_Erledigt agrees.

For file numbering, the normalisation has to record each goal's place, and I read it back by index through PM_Zielnummer. If PM_Ziele was built some other way, that function falls back to k+1, so tests that build lists directly keep 1..n. I must keep z_Zielzahl as the count while passing the file number to Z_EinZielEinfuegen and to the observer callback. Assigning the observer by number == 1 breaks once numbers are file places, because goal 1 may not come first. So the observer goes to the first goal inserted, the one that arrives while both lists are empty. The header comment on ZielT::number needs updating.

Edge cases worth checking: whether file numbers can ever exceed z_Zielzahl when some conclusions are dropped, since such goals would then not count. Probably they cannot if SN_Ziele numbers only the kept ones, but it needs a look. Under kern without the multi-stage pattern, goal 1 is the user's and must still count. An existential goal also takes its file number. A run with the open list empty and goal 4 still to come must return 0, not 1.

The test should run in a child process with KernAn set. It should insert goal 3 by hand and, in some rows, goal 4 with Stat.BewieseneZiele set to all ones, which is the state stage 4 leaves. Each row feeds facts, then records the return of each call, then Z_ZieleBewiesen, the proved count and at-least-one, then the closing sentence. The rows should cover: under stop, proving only the replacement or only the kernel's goal gives 0. Both proved with goal 4 absent still gives 0, both under stop and under continue. The user's goal after the kernel's gives "01" and "which was proved". Without the pattern, goal 1 counts.